Today the window opens straight away, with no start-up checks. It reads workbooks only through the in-process file opener, and its only way to ask for a block is a typed-reference dialog kept inside the window code. The program should run a proper start-up sequence that may end before the window appears. That sequence needs saved settings, the desktop shell, the executable's folder, the support contacts and a random source. Blocks should be picked through the shared prompt.

Right now main builds a Renderer and a FileOpener, a ProcProcessProbe and a QtMessageBoxes. It then hands only the opener, probe and boxes to Form1, sets the boxes' parent, and shows the window with the command-line files. The block prompt is an anonymous-namespace class in the Form1 source that wraps QInputDialog, so main cannot share it and tests cannot script it. Form1's constructor is also growing: it now needs a server, settings, a shell, a random fraction, the program folder, the support email and the home page. Passing those positionally would be unwieldy, so I gather them into one Form1Services struct. Everything in it outlives the window.

In main I wrap the opener in an EmbeddedServer, giving it a DialogBlockPrompt that now lives in its own header. I parent the prompt to the window after construction, the same way the boxes are parented. The random source is an mt19937 seeded from random_device, feeding a uniform [0, 1) distribution through a lambda. The support email and home page come from BuildConfig. Form_Load is nodiscard, and when it returns false main exits with 0 before adding files. I also drop the display-name call and keep the application and organization names.

Tests should pin down that Form_Load can stop start-up, for example when the server cannot start. They should also check the wording of its error reports.